When a station run configures several trackers in a row, nothing guarantees that every tracker gets the settings as they were when the run started, or that each journal record's settings hash matches what was actually written. If the settings file is edited while the station is running, a later tracker might receive the edited values, or its record might carry a hash of the new file. Both would make the journal misleading. The settings should be taken once at the start of a run, and every record from that run should carry the hash of exactly those bytes. This behaviour needs an end-to-end check.

The station end-to-end tests already cover serving trackers, following a restart and reporting an unplug. None of them touches the settings file once the station has started. So whether the station reads the file again for each tracker, or hashes it again when it writes a journal record, is left open. I want a test that settles this from the outside, through the same helpers the other tests use: `FleetFile`, `StationProcess` and `SimProcess`, `Ctl`, and `JournalById`.

The order of events matters. First I read the fleet file in binary, so the hash covers the exact bytes. I compute SHA-256 with `QCryptographicHash` and take it as lowercase hex. I start the station with `--count 2` and plug in the first simulator. Then I pull lines with `NextLine` until the line with that tracker's id and "Готово" appears. An empty line means the station ended early, so I stop there and show its errors instead of looping forever. Only after the first tracker is done do I overwrite the file with a different `AccesPointName` and `ServerPort`. Then I plug in the second simulator, and `Finish` should return 0.

The test then checks two things. First, reading the second tracker's settings back with `settings read` still shows `AccesPointName=fleet`. That is probably the value `FleetFile` writes, and I need to confirm it. This proves the edit did not reach the tracker. Second, each of the two ids has exactly one journal record, and its `settings_sha256` equals the hash taken before the run. The second tracker's record is the one that counts, because a hash computed when the record is written, rather than when the file was read, would fail there.

The new code needs `<QCryptographicHash>` for the hash and `<iterator>` for `istreambuf_iterator`. If the station does read the file again, or hashes it again, this test will show it. The fix would then be to read the bytes once, and use those same bytes both for writing to every tracker and for the hash in every record.